When the game is started from another folder, for example through a link on the PATH after installation, it cannot find its own files because it looks relative to the current folder. It should find its files in its own folder, wherever it is started from. Paths given on the command line (keys, trace, screenshot and audio dump files) should still mean files relative to the folder it was started in.

Today the program resolves its data through the current working directory. That works when it is launched by a shortcut, which starts it inside its own folder, but not from a shell elsewhere. The fix is to switch into the program's folder at startup, before anything is loaded. First, though, the command-line file options must be made absolute against the original folder, or the change of folder silently redirects them. So the runner turns keysFile, traceFile, screenshot and audioDump into absolute paths first, then enters the folder, and exits with status 1 and a message if that fails.

On this POSIX side I take the executable's path from readlink on /proc/self/exe, cut it after the last slash, and chdir there. Relative paths are joined to getcwd. Empty and already-absolute paths stay as they are, so unset options remain empty. If getcwd fails, the path is returned unchanged. The Windows side needs the same pair, built on GetFullPathNameW and GetModuleFileNameW, plus declarations in the platform header. A test should check that a relative trace path still lands in the starting folder. The lock-name test now spells out the title instead of using kTitle, probably because kTitle no longer fits there; that still needs a look.